Sending analysis values can hang a waiting window for a long time. The connect and reachability time-outs come straight from Server.ini, so any large value there is used as is. These time-outs should be held to between 1 and 3 seconds so the window never waits longer than that.

Today `ServerConfig` defaults `connectTimeoutS` to 5 and `reachTimeoutMs` to 3000. `fromIni` copies VerbindenSekunden and ErreichbarMillisekunden from the [Server] group with no bounds at all. A window waits on the connect attempt, so a value of 30 seconds or 10000 ms in the file freezes it for that long. The default of 5 is already more than I want. I will lower the default to 3 and clamp both values in `fromIni` with `std::clamp`: the connect time-out to 1..3 seconds and the reach time-out to 100..3000 ms. Clamping at read time keeps every caller correct without touching the connect code. The lower bounds also stop zero or negative values, which some drivers probably read as "no time-out".

The header comments on the two fields and on `fromIni` should state these limits. The read and write time-outs I leave alone. A test should write a Server.ini with an address, VerbindenSekunden=30 and ErreichbarMillisekunden=10000. It should then check that the config is `configured()` and that the two values come back as 3 and 3000.